The Ring and Rectangle LED layout scenes each carry their own copy of the same code. Each reads the shared grid settings from the layout XML: row and column counts, row and column spacing, and the first LED position. Each builds the LED items row by row under the background shape and adds that shape to the scene. Each formats real numbers for output. Any fix, such as the step that flushes posted events after items are added, has to be made twice and can drift between the two. The shared behaviour should live in one place, with no change to what either layout reads, writes or draws.

Right now LedGraphicsScene_Ring::createLayout computes the first LED position in polar form with cartesianToPolar. It then loops over m_Rows and m_Columns, creates a LedGraphicsItem under the background for each cell, and places it at polarToCartesian of the radius and angle offset by row and column spacing. Each item goes into m_LedItems. After the loops it appends the background to m_BackgroundItems, adds it to the scene, and calls QCoreApplication::sendPostedEvents for MetaCall so that Qt polishes and indexes the new items before any removal happens. The Rectangle scene does the same thing with a plain Cartesian offset. Both readXML loops also handle Rows, Columns, RowSpacing, ColumnSpacing and FirstLedPosition_X/Y with identical parsing, and both files define the same anonymous realText helper.

The only real difference between the two createLayout loops is how a (row, column) pair becomes a point. So I'll move the loop, the bookkeeping and the event flush into AbstractLedGraphicsScene as placeLedItems. It takes the background, the counts, and a std::function that returns the position. Ring passes a lambda that captures this and the precomputed first polar point, which keeps the conversion from being repeated per item. Rectangle passes its x/y formula. I considered a virtual position hook, but that would force both subclasses to expose per-layout state through the base class, and a lambda is simpler. The row-outer, column-inner order has to stay as it is, because m_LedItems indexes follow it and saved LED states probably depend on that order.

For reading, I'll add readGridValue in the base class. It checks the current element name against the six shared names, reads the element text into the passed references, and returns true. For any other name it returns false without consuming anything, so the subclass loop can `continue` on true and otherwise go on to its own elements: InnerDiameter and OuterDiameter for Ring, the Rectangle_ fields for Rectangle. If it returns false, the subclass still calls skipCurrentElement for unknown elements. If it ever consumed the element while returning false, the reader would fall out of sync. The integer parse stays at base 10 and the doubles still use toDouble.

realText becomes a protected static member with the same 'g', 6 formatting, so the writeXML code that calls it should compile unchanged, though I still need to check those call sites. Both scene files can drop their includes of LedGraphicsItem and QCoreApplication. The base class header needs QPointF and functional.

A test should load a Ring layout and a Rectangle layout from XML that mixes shared and specific elements in any order, including an unknown element. It should then assert the parsed fields, the number of LED items, and the positions of the first and last LEDs. It should also confirm that writing out and reading back gives the same values.